Timing assertions in the tracker tests use fixed wall-clock limits, such as 2500 ms for a row's request in the CrossCheck WaitsByRow test. On a loaded machine these can fail even when nothing waited. Each check should instead confirm that the call returned before the deadline it would otherwise have waited for.

In WaitsByRow, each row's request is set to a silent plan. The test expects TRACKER_ERROR_OPERATION_FAILED and then asserts that the call took under 2500 ms, meaning it did not wait on another row's wait. That number is not tied to anything in the test. It is only a guess at how slow a machine can be. The property I actually care about is structural. If this request had been held behind the long wait, it would have run at least until that wait's deadline, because a wait never ends early. So the bound should be long_us / 1000, the long wait converted to milliseconds. The same move applies across the other test files: compare against request_us, compute_us or usb_us. Where a single timing is noisy, take the quickest of a few tries with quickest_ms.

I have to confirm that long_us is in scope at this point and that it really is the wait another row would impose. It also has to be longer than this row's own silent wait, or the test cannot tell the two apart. That is probably true, but I should look at how long_us is defined. The assertion message stays as it is. The test should still pin down that a silent row fails with OPERATION_FAILED without inheriting another row's wait.